The function that fills in default values for new EXIF tags, defaultTagValue, picks each tag by a bare decimal number such as 258, 306, 36864 or 41728. Nobody can tell at a glance which tag gets which default without looking the numbers up. The same numbers are also written out by hand in other places that format IFD0 values and decide which tags to keep or drop, and those places use mixed decimal and hex with comments. I want every tag referred to by its readable name, so a reader can check that the right tag gets the right default. The bytes each tag receives must not change.

Right now defaultTagValue creates a zeroed byte buffer for the tag and then fills it. For IFD0 it switches on info.tag with literal cases: 258 gets three shorts of 8, the group 259/274/284/531 gets a short of 1, 262/296 get 2, 277 gets 3, 282/283 get the rational 72/1, and 306 gets the current time. For the Exif IFD it chains calls to is(kExifIfd, N) with literals like 36864 ("0221"), 40960 ("0100"), 36867/36868 (now), 37121 ({1,2,3,0}), 40961 (short 1), 41729 (byte 1), 41488 (short 2) and 41728 (byte 3). The logic is correct, but whether 531 really is YCbCrPositioning or 41488 really is FocalPlaneResolutionUnit can only be checked against a spec. That is the whole problem.

I plan to replace each literal with a named kTag constant, for example kTagBitsPerSample, kTagYCbCrPositioning or kTagFileSource. The constants should live in one shared place, probably a header the tag table already uses, so the IFD0 text formatter, the JPEG/TIFF keep-drop lists and the protected-tag check can switch to the same names at the same time. I would rather not add per-file local constants or extend the comment-per-literal style used in isProtectedExifTag, because comments drift and local copies would duplicate values. These names have to be usable as case labels in a switch, so they need to be integral compile-time constants that convert cleanly to std::uint16_t. Each one must keep exactly the value of the literal it replaces. The 40000-range Exif values such as 41728 fit in 16 bits, so they are fine.

A test should pin down that the output stays the same: the bytes defaultTagValue returns for each of these tags are unchanged. A simple check is to compare each constant against its known numeric value and run the existing default-value tests. Putting a wrong number behind a name would silently change a default, so that comparison matters more than the rename itself.